The picker dialogs for doctors, beds and dictionary entries work when called directly, but nothing connects them to the windows loaded from form files. On the admission registration window, clicking the doctor, bed or department buttons does nothing, and pressing Enter in the bed number field does not offer beds. Staff cannot fill these fields the way they expect to. The buttons of a loaded window should open the right picker or the dictionary editor and write the chosen values back into that window's fields. A button whose target fields are missing from the form should be skipped.

Right now the pickers are plain functions. PickBedInto takes a database and two line edits to fill, and PickBusiness returns a choice for a named business. The existing tests call these functions directly. A window built by LoadFormFromBytes is only a widget tree with named children such as 按钮12, 医生, 病床编号 and 科室. Nothing walks that tree and connects a button's clicked signal to the picker it stands for, so in practice the buttons do nothing.

Since the forms come from data and not from hand-written window classes, I want one entry point. It takes a loaded window, a window kind name such as "AdmissionRegistrationWindow" and the database. It looks up the buttons and fields that kind uses, finds them by name with FindComponentAs, and connects each one. I could write the connections by hand in every window's setup, but that would repeat the same lookups and null checks in every window. A per-window table in a new picker_handlers module keeps this in one place. The function returns how many bindings it made, so callers and tests can see what was wired. If a button's target controls are missing from the form, it has to skip that entry quietly and not crash or count it. The 门诊医生 button 按钮9 is that case in this test's form. Enter in 病床编号 counts as its own binding next to the 按钮10 bed button. That gives four bindings from three buttons.

The department button 按钮11 opens the dictionary editor for the 科室 list, not a picker. The editor has a 项目列表 list and a 关闭_按钮 button. After it closes, the combo box should probably be refilled with FillDictionaryList so any edits show up. I need to check that this works against a combo box filled earlier.

The test loads a small form inline and asserts that binding returns 4. Clicking 按钮12 and choosing the first row should put 李明 into 医生. Clicking 按钮10 should offer only the vacant beds, NK102 and NK103. Choosing the first should fill 病床编号 with NK102 and 病床名称 with 内科102床. After 科室 is filled, clicking 按钮11 should show the editor with three items, and the test closes it with its close button. This pins the count, the fields written back, the vacancy filter and the editor wiring.